When text is drawn through the glyph-run path with an underlined or struck-out font, the decoration does not line up with the text. It can appear away from the words, e.g. starting at the left edge. Decorations should sit under their own text wherever it is placed.

In ExtTextOut's glyph-run branch, each glyph position is built in absolute painter coordinates, QPointF(x0 + xs[i], baseline). The run is then drawn at QPointF(0, 0). The glyphs land in the right place. But setUnderline and setStrikeOut decorate relative to the run's origin, so the line probably starts at the origin rather than at the text. That is why a line can appear far to the left of text drawn at x = 120. The fix is to make the positions relative, QPointF(xs[i], 0), and pass the text origin (x0, baseline) to drawGlyphRun. Offsetting the decoration by hand or painting it separately would duplicate what QGlyphRun already does once its origin is right. The QPainter fallback branch sets the font and draws glyph by glyph, so it is a separate path.

The test draws "a   a" at x = 120 with fsUnderline and then fsStrikeOut. It checks that nothing dark appears left of x = 118, and that ink exists at the horizontal middle of the string. That middle falls over the blanks, so only the decoration can supply dark pixels there.